Several source files do not follow the project's formatting rules. Some one-line function bodies and case bodies share a line, and some signatures and expressions wrap earlier than the column limit requires. The test helper file should be brought in line with the rest of the tree, so that a formatter pass leaves it unchanged and later diffs show only real edits.

In this test file, `reais` is a one-liner with its body on the same line as the signature. The `lend` helper's parameter list breaks after `dias`, so `price` lands on the second line, even though it fits on the first line within the limit the other files now wrap to. The same formatter settings are being applied across the counter code. Signatures such as `reserveTape` and the `PaymentWindow` and `RentalWindow` constructors are refilled to the wider line. Short case bodies move onto their own lines. Trailing comments get realigned. I match those settings here instead of hand-tuning this file, so the whole tree agrees with one configuration.

The edit changes whitespace only. `reais` gets its body on separate lines, and `lend` is rewrapped with `price` on the first line and the `brinde = false` default on the second. No tokens change, so behaviour and the tests' outcomes stay the same. Nothing new needs testing. The check is that the file still builds and that running the formatter over it again produces no change.